The Uniswap V3 pool query methods on the Dalvorin data provider each parse the pool contract address themselves. Each one builds its own "Error in <query>: ..." message. Pool-address parsing and its error reporting should behave the same way for every such query, with the logic kept in one place.

Right now, uniswap_v3_pool_calls and uniswap_v3_pool_exchange_rate each call data::parse_hex_address on args.contract. On failure, each returns provider_error with "Error in <query>: " followed by the parser's text, and each wraps the result in simulator::Asset inside the run lambda. The exchange-rate version builds that prefix from its kQuery constant, and the calls version hard-codes it. I want a single helper, declared in the provider header next to provider_error, that takes the address text and the query name. It returns either a simulator::Asset or the provider error. Callers then use OMBRELIX_TRY and pass the Asset straight into the query.

I'm putting the definition in the provider's source file rather than inline in the header, so the address_parse_error include moves there. The header only needs string_view and asset.hpp. The message text must stay exactly "Error in <query>: " plus the parser's reason. A test should pass an invalid hex address to each pool query and check that the error kind and the full message are unchanged.